On Linux the machine check reports a machine as suitable for the local models whenever it runs a 64-bit ARM processor, and never on x86-64. That is the wrong test. A Raspberry Pi 4 counts as fast even though it lacks the instructions the runtime needs, and a modern AVX2 desktop counts as slow. The report should mark a machine as suitable only when every processor has the instruction set the runtime's fast kernels rely on. On x86-64 that is AVX2 plus FMA. On arm64 it is the dot-product extension. Model recommendations should then match how fast the models really run.

Today `LinuxHardwareSource::facts()` fills `HardwareFacts::isArm64` from `isArm64()`, and `HardwareScanner::report` copies that flag straight into `HardwareReport::isAppleSilicon`. The catalogue rules use that bit to decide whether a machine can run the local models interactively. `isArm64()` reads `proc/sys/kernel/arch`. If that file is missing and the root is the running system, it falls back to `uname`. It then compares the name against the aarch64 variants. So the decision rests on architecture alone, and architecture is a poor proxy. The runtime's speed depends on specific vector instructions: AVX2 with FMA on x86-64, and the dot-product extension (`asimddp`) on arm64. A Pi 4 has neither. A Zen 4 desktop has both.

I'll replace the fact with `localModelsRunFast` and compute it from `/proc/cpuinfo`. Each processor block there lists its own features, under `flags` on x86 and under `Features` on ARM. I'll use the existing `cpuinfoValues` helper to collect every value for the relevant key. Then I'll require that every line contains all the needed words. If there are no lines at all, the answer is no. I'll split on spaces and match whole words rather than substrings, so a flag can't match inside a longer one. I won't simply test the first processor. A heterogeneous or oddly virtualised machine could list different features per core, and one missing core would still drag the runtime down.

The architecture check still matters. A 32-bit i686 userland on an AVX2 chip can't use the 64-bit kernels. Arm `Features` text on an x86-64 tree must not count either. So I'll pull the name lookup out of `isArm64()` into a private `machine()` that returns the kernel's architecture name, or an empty string if it's unknown. `isArm64()` stays public on top of it. The new check asks for `asimddp` when `isArm64()` is true, and for `avx2` and `fma` when `machine()` is exactly `x86_64`. Anything else is false. `HardwareFacts` loses `isArm64` entirely, because the report no longer needs it. Callers that want the architecture can ask the source directly.

Elsewhere, `HardwareScanner::report` must now read `localModelsRunFast`. The comments on `isAppleSilicon` and the new field should describe the real meaning. The field name `isAppleSilicon` is probably used by the catalogue, so renaming it is out of scope. The scanner tests' `hybridMachine()` fixture and the "not arm64" fallback case switch to the new field.

In this test file the existing checks on `facts.isArm64` move to `source().isArm64()`. A new table-driven test should pin down each case. An AVX2+FMA x86-64 machine is fast. A Sandy Bridge-era chip with AVX but no AVX2 is not. AVX2 without FMA, as some VMs expose it, is not. An i686 arch with Zen 4 flags is not. A Pi 5-like ARM core with `asimddp` is fast, and a Pi 4 without it is not. A mix of one processor with the extension and one without is not. ARM features under an x86_64 arch are not. A missing cpuinfo is not. Each case should also assert that the report's `isAppleSilicon` follows the fact. That ties the scanner mapping to the source.

For the live-machine test, on x86-64 I can compare against `__builtin_cpu_supports("avx2")` and `("fma")`. That gives an independent check of the parsing on real hardware. The printed summary line should describe the bit as fast for local models rather than arm64.